Today the only way to learn a longitude's zodiac position is the printed "DDSssMM" string, such as "05Ari30". Code that needs the sign number, the degree within the sign or the minutes has to parse that string back apart. Code holding a three-letter label like "Ari" has no way to turn it into a sign number. I want the sign, degree and minutes available as values, with the same rounding and the same carry from 60 minutes that the string uses. I also want a lookup from label to sign. Both are needed for the sidereal and report work now under way.

ZodiacString does all the work in one place. It narrows the longitude to float. If the value lies outside [0, 360) it reduces it by whole turns, and a non-finite value becomes 0. An exact 360 after reduction also goes to 0. It then takes the sign as the floor of the floored degrees divided by 30, plus one. The degree is the floor of what is left within the sign. The minutes come from the fractional degree times 60, rounded half to even by CIntEven. When the minutes round to 60, it adds one to the degree and sets the minutes to 0 without touching the sign, so 29.995 reads "30Ari00". All of this is private to the string, so other code would have to parse the output or repeat the arithmetic. Either way risks drifting from how positions are printed.

I will split the computation into a function that returns a small struct of signo, grado and minutos, and make ZodiacString only format that struct. That keeps a single source for the rounding and carry rules. The struct's grado can therefore be 30, and the header comment should say "degree 0..30" honestly. The reverse lookup walks the twelve three-letter entries of kSignLabels. It returns 0 for anything that is not exactly three characters or matches no label, so callers can tell a bad label apart.

Tests should check that the split changes nothing in ZodiacString's output. The cases are ordinary values, the 29.995 carry, 360 and tiny negative angles giving 0 Aries, values beyond one turn, and non-finite input. They should also check that LugarZodiacal returns the matching numbers, that every label maps back to its sign, and that wrong case, wrong length and unknown labels give 0. The header needs the declarations and the struct.